Automation clients need two things from a GIF frame that the engine does not give them today.

First, a client holding a frame must be able to find that same frame again later without keeping a raw pointer. The frame may have been deleted, and a stale pointer would be dangerous.

Second, a lossy LZW encoder produces image data that the ordinary encoder would never choose. Such an encoder needs a way to hand that data to a frame, so that saving writes those bytes and does not re-encode. The frame must refuse the data unless it matches the frame's current pixels and encoding parameters exactly.

Today, TGIFSubImage::compress computes the minimum code size from the colour map (bits, at least 2) and the colour limit. It picks RLE or LZW from the image's compression setting. When gifSettings().reuseEncodedFrames is on, it fills a TGIFFrameDataKey with the pixel hash, width, height, interlaced flag, code size, limit and compression. If m_encoded carries an equal key, it writes the kept bytes; otherwise it encodes. The key is built inside compress and nowhere else, so nothing outside the frame can ask what fingerprint the next write will look for.

For lossy data I want a frame to take a TGIFFrameData built elsewhere and keep it as m_encoded, so the existing reuse path writes it. The gate has to be the same key compress checks. Otherwise a caller could attach bytes that decode to different pixels, or that were made for a different code size or interlace. So I split the key construction out of compress into encodingParameters(), which fills everything except the hash. encodingKey() adds gifPixelHash over m_data. adoptEncodedData rejects null data and any key that is not equal to encodingKey(). compress then reads initialCodeSize, limit and compression back from the parameters and adds the hash only on the reuse path. That keeps the non-reuse path from hashing pixels it doesn't need, just as now.

A second compress-local builder would drift from the check that matters. Trusting the caller without a key check would let stale bytes survive a pixel edit. Sharing one function avoids both. The compression value is stored in the key as uint8_t and cast back to TGIFCompression, which round-trips cleanly. Adopted data is only used while reuseEncodedFrames is on. With it off, compress encodes fresh regardless, which seems acceptable but is worth noting.

For automation, each frame gets a serial from a process-wide std::atomic<uint64_t> starting at 1, incremented with relaxed ordering. Relaxed is enough because only uniqueness matters, not ordering with other memory. The serial is set in the constructor and never copied, so it is probably best that assign() leaves it alone; that needs a look. The frame automation object then walks the working image's frames and matches serial(), throwing when none matches.

Tests should cover several cases. Serials must be distinct across frames and nonzero. adoptEncodedData must accept data whose key equals encodingKey(), after which a save writes exactly those bytes. It must refuse null data, and refuse data made before a pixel change, a colour map change, or an interlace toggle. A save with no adoption must produce the same bytes as before.